Many tests open a stdio stream with fopen or tmpfile and close it by hand at the end. If a fatal assertion returns early in between, the stream is never closed and the handle leaks. Each test should own its stream, so that it is closed on every exit path.

In this round-trip test the stream from std::tmpfile is a bare FILE* and std::fclose runs at the end. Nothing guarantees that close if the test leaves early, because gtest's ASSERT macros return from the test body. The same pattern runs through the camera, death params, sprite, fx, rigid body, post-process and pesel tests. I'll wrap each stream in the owning os::File from platform/os/Os.h and keep a FILE* from get() so the FileWrite/FileRead helpers need no changes.

I keep an explicit Close() where fclose used to be rather than relying on the destructor alone. That way the flush still happens at the same point. This matters where a file is written and then reopened for reading, and in those tests I reassign the owner to a new os::File. One edge case is tmpfile or fopen returning null: the owner then holds null, and its destructor and Close() probably need to handle that before ASSERT_TRUE fails. The tests' expected bytes and read-backs should stay exactly the same.